The frame gain policy reaches into each filter bank's internals to hand over gains. It writes the low-band and FIR target arrays directly with its own clamping, and it copies half a dozen peaking-solver fields one by one from the first channel to the others. Now that the solver state is moving out of the peaking bank, this breaks and stays brittle. Each bank should own how it accepts, limits and shares its targets, and the policy should only pass gains along.

Today handToBanks loops over lowBand.numBands and applies clamp01 to each bandTarget entry. For the FIR bank it looks up the active set's band count through activeSet and clamps to 0.0025..1 inline. In the high-CPU path it calls setControlGains on channel 0's peaking bank, then assigns lastTargetDb, solutionDb, appliedDb, breadthWeight, lastResidual and targetGain to every other channel by hand. That last part is the real problem. The solver history is moving into a separate solver member (the tests now read solver.solutionDb and solver.tablesReady), so these field names no longer live on the bank. Every new piece of solver state would also need another line here. The FIR bank's own setTargets already keeps the 0.0025 floor and bounds the count by the active set's bands.

So I give every bank one call that takes a pointer and a count, and the bank owns its clamping. The low band gets numBands. Its new method probably still applies clamp01 and bounds by its own numBands, which needs a look. Peaking gets binTarget.size(). The per-channel copy becomes a single call on the bank that copies the solver state and targetGain together. I don't want the policy reaching into the solver, because that would just move the coupling one level down. Tests should check that the FIR targets never fall below 0.0025 and that a count above the active set's bands is truncated. They should also check that channels after the first end up with the same targetGain and solver state as channel 0.